When the plugin watch cannot start its telemetry thread, the launch step is still queued even though nothing will ever consume it. If the thread cannot start, the step should be dropped and the launcher should carry on. Thread-start failures should also be handled the same way as elsewhere in the launcher.

Today QueueLaunchStep runs curl_global_init on the main thread and then builds thread_ as a std::jthread inside a try that catches std::system_error. On failure it logs "Error: failed create plugin watch thread " and then falls through to queue_.push_back. The step therefore sits in a queue with no Run loop to drain it. The report upload and the update watchdog face the same kind of failure, and neither currently handles it.

I plan to use the shared StartThread helper, which takes the jthread, a short name ("telemetry") and the body. It reports failure as a bool, which is how the report and update code are switching over too. On failure I keep the log line and return before the push, with a comment saying that telemetry is skipped this time. A later call probably tries to start the thread again; whether curl_global_init repeating is harmless still needs a look. A test should force thread creation to fail and check three things: the queue stays empty, the error is logged, and the caller returns normally.